Several test files build names and values with a string literal plus a std::to_string temporary, such as field names "F<n>", index names "X<n>" and record texts "r<n>". With some optimizing compiler setups this pattern probably sets off a bogus diagnostic, and that breaks warning-clean or warnings-as-errors builds of the tests. The tests should compile cleanly in those setups. They must produce exactly the same strings, and the warning must not be turned off.

The definition-limit test builds its inputs by concatenating a one-character literal with std::to_string. It builds fields "F5" through "F1025", indexes "X0" onward, and 250-byte string fields "S5" through "S269". The record-size case expects OSTREL_RECTOOBIG with the context "S264", so the exact spelling of these names matters. The probable cause of the trouble is that operator+ on a const char* and an rvalue string gets inlined into an insert at the front. Some compiler versions then flag that as overlapping memory, which is a false positive and not a real bug in our code. I could silence it with a pragma or turn the warning off in the build flags. Both of those would hide real hits elsewhere, though. Instead I will construct a std::string from the literal and append the number to it. That gives the same text without the pattern the compiler misreads.

The same pattern appears in other tests: data file creation limits, the restructure copy, the record cache, data set helpers, record change, SQL parse error formatting and the names test. All of them need the same treatment, and I should search the project for any more. No test expectation changes. The limit codes, the "S264" context and values such as "r<n>" compared in the cache scan must all still match. The real check is that the tests still pass and the build comes out clean with warnings treated as errors.